The sources don't follow one layout. Some trivial helpers fit on one line and others are spread over three. Some switches indent their case labels and others don't. Simple cases sometimes take three lines each, and sometimes several labels share one line. Trailing comments have one space before them in some places and two in others, and long expressions break at different widths. I want all of these files in one consistent style that a formatter can reproduce, with no change in behaviour. Reviews should show real edits, not whitespace noise.

In this file the formatting is hand-made and uneven. Epoch and Digits are one-expression helpers, yet each has its body on its own line with a closing brace below. The namespace closer has a single space before its comment, and so does the trailing comment on lastLetter. In FormatDateTime, the dayName and monthName appends break right after `out +=` even though they would fit on one line. The 'Y', 'H', 'N', 'S' and 'Z' cases each spend three lines on one append and a break. The other files have the same problems in their own form. Case labels are indented under the switch in GetText and StatusImageIndex but not elsewhere, and StatusImageIndex puts four labels on one line. One long ternary in TDataSetItem::Value runs past a width that other lines respect.

The cause is simply that nothing enforces a layout, so each function carries whatever style it was typed in. I'll settle on a single rule set and apply it mechanically rather than tidying by hand. The rules are: short function bodies on one line, case labels flush with the switch, a short case body on the same line as its label, each label on its own line when several share a body, two spaces before a trailing comment, and one fixed column limit. The code itself suggests a different direction, which is to expand everything to the multi-line form the older helpers use. That would make these files longer without making them clearer, and it would not fix the case-label indentation split. A tool-driven pass also keeps the result stable the next time anyone formats.

The risk here is changing tokens by accident. The comment explaining that an m after an hour means minutes has to survive intact, because it documents why 'M' becomes 'N' when lastLetter is 'H'. The comparisons also have to stay exactly as they are: count <= 2 for years, count == 1 for hours, minutes and seconds, and count < 3 for milliseconds. The same goes for the whitespace-trimming loops and the value tables in the other files. Only line breaks and spacing inside code should move, and string literals such as the date format patterns must stay byte-for-byte identical.

Beyond the files that obviously differ, I probably need to run the same pass over every source file. Otherwise the inconsistency just moves somewhere else. Whether the rule set gets checked in next to the sources, and whether the build or review should check formatting, still needs a look.

As for tests, the existing ones for FormatDateTime, the field text helpers and the dataset items should pass unchanged, since no logic moves. It would be worth pinning down that a second formatting pass produces no further changes. It would also help to keep a FormatDateTime case that mixes hh:nn with mm and ddd or mmmm, so any slip in the token handling would show up.